On Windows, a serial port flush with a timeout can be cancelled before its timeout has actually passed. The deadline is measured with a clock that advances in coarse steps of roughly 10–16 ms, so a short timeout may expire almost at once. A flush should only be cancelled once at least the requested number of microseconds has truly elapsed.

Right now FlushWatch::flush converts timeout_us to whole milliseconds by rounding up, adds that to GetTickCount64(), and stores the result in deadline_ms_. The watcher thread wakes every SLICE_MS and calls CancelSynchronousIo on the caller once GetTickCount64() reaches that deadline. The tick count only moves in jumps of about 10–16 ms, not every millisecond. If a tick lands just after flush records the deadline, the comparison can succeed almost immediately. For a timeout of a few milliseconds, that cancels the flush well before the caller's time is up. Rounding up to milliseconds does not help, because the error comes from the tick granularity and not from the rounding.

I'll measure both the deadline and the check with std::chrono::steady_clock, stored as a time_point and set to now() plus microseconds(timeout_us). That keeps the full resolution, removes the rounding, and is still monotonic. I'll note on the Clock alias why the tick count must not be used. The watcher's slice stays as it is: waking late only makes the cancel late, never early. A test should time a flush against a device that stalls and check that the cancel never comes before timeout_us has elapsed, especially for timeouts below a tick.